When a pie or doughnut chart has nothing to draw, either because no items were added or because every share is 0 %, it renders as a bare, empty circle. A user cannot tell whether that means "no data" or a broken chart. I want to be able to give the chart a short message, set through EmptyText, that appears centred in that case and disappears once any slice has a share above zero.

ExtrasXAML returns early unless there are inside labels, outside room, a legend entry, or centre text. An empty chart meets none of those conditions, so only the outline (and the hole for a doughnut) is written. I will store the message in mEmptyText and compute a flag that is set when the message is non-empty and no drawn slice has percent > 0. Checking the slices covers both the no-items case and the all-zero case with the same test. The flag joins the early-return condition, so nothing new is emitted unless it is set. An all-zero chart with a legend would probably still show its legend alongside the message, and that seems fine.

The text goes through PutTextBlock, centred on centreX and vertically on centreY minus half a line height. In a doughnut its width is the hole: mSize minus twice mDoughnutWidth. Otherwise it is mSize - 8, clamped at zero. If centre text is also present, I push the message down by half the centre text's approximate line height (1.5 × font size × 4/3, rounded up) so the two don't overlap. Most arithmetic goes through the checked helpers, like the rest of the function, but mSize - 8 and the line-height product are plain arithmetic. Markup escaping is presumably handled by PutTextBlock, and the test should confirm it. The test should check that exactly one TextBlock appears, that its Text is escaped, that it is horizontally centred within a pixel, and that the outline ellipse count is right. It should also check that the text survives a zero item and vanishes after a 100 % item. The fuzzer should set the property too.